Reading an NPC record back into another NPC currently puts that NPC's script back at its first action. The action index is not stored in the record, so reading one should leave the reader's own index alone. The read should not quietly restart the script.

There is a second gap. Only the default behaviour keeps a block of its own in the record. For every other behaviour it is not pinned down that saving writes nothing and loading reads nothing. It is also not pinned down that neither one changes the NPC's state, animation, current behaviour or group size. A future edit could break save files without any test noticing.

Today the round-trip test in the NpcRecord suite writes one NPC's record and reads it into a second NPC. It then checks that the second NPC's crtAction is 0, with the comment "the script starts again". So the load path, or something it calls, probably zeroes the action index on the reading side. Yet the same comment admits the index is not part of the record. The value the reader ends with has nothing to do with what was saved. It is simply overwritten.

The cause is that the loader touches a field the record never carries. The reader's m_script does get compared against the writer's, but its place in that script does not come from the data. I want the rule to be plain: whatever the record does not hold, the reader keeps. The reader in this test probably has its index at 5, so after the load it should still read 5. The production side has to stop the reset. I still need to look at every caller of the load to make sure none relies on the index dropping to 0 afterwards.

I could instead put the action index into the record, which the code sort of hints at since m_script is already compared. But this test family also checks that a read-back NPC saves the same bytes. Adding a field changes the layout and every stored record. Keeping the format as it is and only dropping the reset is the smaller and more honest fix.

The other half is the behaviours that have no block. I want one table-driven test over combat, follow, group, trap wall, trap stones, axe guard, charger, flee, shield, sword master and grenadier. Each case uses its matching weapon type, and the charger needs appearance 31. Group, trap wall and trap stones get attached through their own AllocBehaviour. The rest go through SetBehaviour with the behaviour number, which probably cannot build the group kinds itself. Before anything else, the test asserts that GetBehaviourType matches the case. A wrong setup should fail loudly rather than test the wrong class.

The checks work like this. I fill a 16-byte buffer with 0xAB and wrap it in a PlainPack. SaveBehaviour must return true, leave the pack size at 0 and leave the buffer byte-for-byte unchanged. LoadBehaviour on the same empty pack must return 0 and consume nothing. Around the save and load, I record the NPC's state, current animation and the behaviour's m_NumActors. All three must come back unchanged, and m_CurrentBehaviour must still be the same pointer. That last check catches a load that swaps or frees the behaviour. Filling the buffer with a byte that is not zero is what makes a stray write visible.

SCOPED_TRACE with the case name keeps the failures readable. I also need the trap wall and trap stones headers in this file. The round-trip test keeps its other checks unchanged: the anim stack size, the stack entry, the script, and the default behaviour's timer. Only the crtAction expectation and its comment change.